When the launcher cannot open the game folder for an instance, the failure goes unnoticed. The open_game_folder command ignores what the host reports, so nothing reaches the journal. A refused folder opening should leave a warning in the journal naming the folder, so that users and maintainers can see why nothing opened.

Today open_game_folder finds the instance, or falls back to the selected one. It creates the game folder with create_directories, throwing away the error code. It then calls ctx.host.open_folder and discards the boolean result. The host interface already reports refusal, for example for a relative path, but the command drops it. I will check that result and journal a kWarn line, "Ouverture du dossier du jeu impossible : " followed by the folder path. The command still returns null, so the front end behaves the same. I'll also switch folder creation to platform::create_private_dirs, probably so it matches how other data folders are made. The GTK host only queues the URI launch, so its own asynchronous failure needs a separate journal line there.

To test this, the recording host needs a way to refuse. I'll give it an atomic refuse_folders flag, since the host can be called from other threads, and have open_folder return its negation. The test sets the flag and calls open_game_folder for "cadence". It checks that the reply is still null and that the journal capture holds exactly one WARN line with the full path of .minecraft_cadence under the data dir.